Moving large binary packets over RPC costs more copies than it should. A client packs each large packet body into a fresh request frame before sending it. On arrival, every packet is copied out of the frame that was just read. A server answering large packets over and over builds a fresh reply frame for each answer. With packets of many megabytes this is wasted memory traffic on every call. Large packets should cross the wire without extra copies, and decoded values and every existing check must stay exactly as they are. The longest error text an Error frame carries should also be a limit other code can see.

Today the codec encodes in two passes. TCountingBuffer measures the frame, then TFixedBuffer memcpy's everything into a QByteArray of that size, including the bodies of texts and packets. The decoders take a `const char *` and a size, so each packet in a payload becomes its own copy. In the connection, `ReadFramePayload` returns a QByteArray, and its bytes are then decoded through a raw pointer. EncodeRpcReturned allocates a new frame per reply. The error-text limit, `MaxErrorBytes`, is a private constant in the codec's source file. Per the comment I am giving it, it applies both when cutting text on send and when refusing it on read, so it belongs in the header as `RpcMaxErrorBytes`.

The copies come from the interfaces themselves: a pointer-and-size decoder cannot take over a buffer, and a single-QByteArray encoder cannot leave a body where it already lives. I do not want to change the semantics of the existing entry points, because callers and the tests use them. So I add overloads beside them.

`EncodeRpcExecuteGathered` returns a TRpcOutgoingFrame. Bodies of at least `TRpcOutgoingFrame::SharedBodyBytes` are held by implicit-shared reference, and everything else is copied. The counting pass tallies shareable bytes separately so the copied part can be sized. The connection then needs an Exchange for such a frame, which writes its pieces with a gathered write. `DecodeRpcRequest` and `DecodeRpcReply` get QByteArray-by-value forms, so a caller can move the payload in. The decoder hands the buffer itself to one packet only when that packet fills at least half of the payload and is at least `takeFromBytes` bytes (default `RpcTakenPacketBytes`), and only when the payload is not shared with another byte array. Otherwise it copies, as now. For replies I add an EncodeRpcReturned that writes into a caller-kept `room` QByteArray, but only when `room` is detached, meaning the frame it held has been sent, and big enough. It keeps the new frame for next time, bounded by `RpcReusedFrameBytes`, so one huge reply does not pin memory forever.

The awkward edge case is values that follow the taken packet in the payload, such as texts, integers and the result. If the buffer is cut down to the packet, those must already be decoded or copied. A shared payload must never be mutated. Thresholds must be inclusive as documented ("or more", "at least half"). Every other value and check must match the pointer-based decoder.

Tests should cover every method in ServerMethodTable and every packet position, parameters and result, using a small `takeFrom`. The decoded values must equal the encoded ones, and the large packet's data must lie inside the original payload's buffer, proving it was taken. I also want cases showing that a shared payload or a small packet is still copied. Gathered frames should concatenate to the same bytes as EncodeRpcExecute, and a reused `room` should produce identical reply bytes. The server side probably needs a per-connection room, which still needs a look.